Question boxes in the ladder editor let Enter pick whatever button the message box chooses on its own. That can be Yes, which is risky for prompts like deleting a line or replacing everything. Each question should be able to say which answer Enter picks, and destructive prompts should default to the safe answer: No for yes/no and Cancel for yes/no/cancel. Tests should be able to check which default was requested.

Right now Message and MessageText build a QMessageBox through ShowBox and return the mapped answer from exec. Nothing sets a default button, so Qt picks one, and pressing Return can confirm AskDeleteLine, AskReplaceAll or AskReplaceRefused. I'll add an optional trailing parameter to both functions. It defaults to 0, meaning the box chooses, so existing callers compile and behave as before. ShowBox turns the answer into a QMessageBox::StandardButton and calls setDefaultButton only when the mapping isn't NoButton. The ladder prompts then pass AnswerNo, or AnswerCancel for AskReplace.

The Shown record used by the testing hook also gets a defaultAnswer field, and Record receives it, so tests can assert the intent without driving a real box. In the dialog tests I want a data-driven case: press Return on the modal and check that the result equals the requested default for YesNo/No, YesNoCancel/Cancel and YesNo/Yes. I'll also check that ShownLog records the default. The Yes row matters because it shows the parameter really controls the outcome, not just that No happens to win.